The tunnel provider class puts almost everything in its public section. That includes helpers that only its own events and background tasks use: wake handling, start-option logging, group refresh, the running-config bookkeeping, net-change marking, heartbeat start and pulse, the member probe, the connection snapshot, the TCP RTT probe, task joining and restarting, and the poll throttle constant. Outside code can call these at the wrong moment and break the class's threading rules. The public surface should hold only what callers and tests really need. Behaviour must not change.

Right now the class declares nearly all of its members under `public:`. That covers the event bodies, config preparation, the self-heal poll, heartbeat wiring, the stall watchdog, app-message dispatch and task management. Only the `StartTimes` struct and what follows it sit under `private:`. Some of these members are real entry points: `startTunnelBody`, `stopTunnelBody`, `handleAppMessage`, `stopAll`, `selfHealPoll`, `resetPollThrottle`, `stallWatchPass`, `makeHeartbeatDeps`, and accessors like `telemetry()` and `clash()`. Others are helpers that only make sense from inside one of the class's own flows.

The helpers I want to hide are `handleWake`, `logStartOptions`, `refreshGroupMembers`, `setRunningConfig`, `runs`, `noteNetChange`, `startHeartbeat`, `pulseHeartbeat`, `startMemberProbeTask`, `connectionsSnapshot`, `tcpConnectRTT`, `joinStoppedTasks` and `restartTask`, plus the `pollThrottle` constant. Several have rules about when they may be called. The comment on `joinStoppedTasks` says it must only run where no task can be waiting on the caller, meaning the run's stop and the provider's end. `restartTask` hands the old task to that join. `setRunningConfig` and `runs` together track which config text the engine runs. Calling any of these from outside skips the flow they belong to, so the compiler should prevent it.

I could leave them public and add a "do not call" comment, or move them into a separate detail class, or use a friend declaration. Comments enforce nothing. A detail class would mean rewriting every body that touches the provider's state, which is a much bigger change than needed. Moving the declarations into the existing `private:` block, just before `StartTimes`, keeps every signature, default argument and doc comment as it is. It changes access only. I keep the comments next to their declarations so the rules travel with them.

What stays public is the part that has callers outside, or that tests probably exercise directly. That means `selfHealPoll`, `resetPollThrottle`, the static `healInterval`, `snapshotOf` and `stallWatchPass`, `lastNetChangeAt` and `lastWakeAt`, `makeHeartbeatDeps`, `probeGroupState`, `reloadEngine`, `dispatchAppMessage`, and the config helpers. I am inferring that these have outside users. Before settling the split, I still need to search the project for every call site of each member I move. A test might call `tcpConnectRTT` or `connectionsSnapshot` directly. Heartbeat or path-monitor code might call `noteNetChange` or `pulseHeartbeat`. The same goes for `pollThrottle`: a test might compare an interval against it. If I find such a caller, I either route it through a public path that already exists or leave that member public. I will not add friendship just to keep an old call working.

One edge case is lambdas and callbacks that the class builds, for example in `makeHeartbeatDeps` or in the path monitor started by `startPathMonitorAndHealLoop`. Those are defined inside member functions, so they keep access to private members. Default arguments like `std::stop_token stop = {}` stay valid on private declarations. Overriding `handleAppMessage` is unaffected because it stays public. Static `pollThrottle` becoming private only matters to code outside the class. Inside, uses like `pollThrottle` in the throttle check are unchanged.

This is an access-only refactor, so the main test is that the whole project, tests included, still builds, and the existing suites pass unchanged. Any test that reached into a moved member should be rewritten to go through public behaviour. For example, it can drive `selfHealPoll` twice and check the throttle refusal, rather than reading the constant. Another example is checking through `lastNetChangeAt` after a path change, rather than calling `noteNetChange` directly. Such tests then pin the observable behaviour instead of the internals.